The receive benchmarks set up the store's history by handing it a callback asked before each write to the library. Now that the store no longer asks whether it may write, they need to switch history on or off directly, so both variants stay measured.

Both BM_ReceiveEveryObjectChanged and BM_ReceiveUnchangedBank read state.range(0) into keep and pass setWritesLibrary a lambda returning it. That callback is being removed from the store interface. Another editor's writes are now handled by taking up changed banks on reload, not by asking a callback before each write. So the benchmarks would stop compiling, and they should not rebuild a "may write" predicate that no longer means anything. The benchmarks only ever used the callback as a fixed yes or no. A plain setting, setKeepsHistory(keep), says exactly that. I expect the concrete store behind rig.store() to gain it, but I still need to confirm it is declared there, since the interface itself does not offer it.

The rest stays as it is. That covers range(1) as the last object, the wire rate from range(2) when it is above zero, and the receive(1, 1136) loop. A nonzero range(0) still means history is kept. Other callers of setWritesLibrary, such as tests or the editor's setup, probably need the same change, and I should search for them. The check is that both benchmarks build and run with keep on and keep off. When keep is off, the store should write nothing of its own into the library.